The ltm_cd 1.0 kernel spells out, field by field, how it fills the per-stream constant part of its record: the enable flags, the fixed square-root curve and GTM knot tables, and the frame size taken from the resolution history. It does the same for each threshold curve, copying x knots, y values and slopes separately. This bookkeeping belongs with the shared LTM helpers so every LTM kernel fills these fields the same way. The kernel should keep producing exactly the same record, including a frame size of 0 when there is no resolution history.

Right now the stream-constant step copies `enable`, `gs_enable` into `gradual_saturation_on` and `luma_correction_on`. It then copies 15 entries of `tone_tables::kCuSqrtX` and 14 each of `kCuSqrtY` and `kCuSqrtSlopes` into the `cu_sqrt_*` arrays, and 15 entries of `ltm_common::kGtmKnots` into `cu_gtm_x`. The frame width and height come from `run_kernel->resolution_history`, or are 0 when that pointer is null. The per-frame step copies `LTM_Power_8` and `LTM_Power_16` and then makes six `std::copy` calls: for each of thr8 and thr16, 15 x knots, 14 y values and 14 slopes. It finishes with `ltm_common::write_gtm_curve`. The whole sequence is mechanical and ties this file to the tone tables directly.

`ltm_common` already owns `kGtmKnots` and the GTM curve writer, so it is the natural home for the rest. I want one call there that fills the stream constants from the run kernel and tuning. I also want one call that copies a whole curve unit, meaning the 15-knot x array plus the 14-entry y and slope arrays, from source to destination. Leaving the copies inline would be shorter for this one kernel. But the knot counts are exactly what can drift between kernels, so I want them stated once. Once the kernel stops touching the tone tables, its `tone_tables.h` include goes, and the shared helper has to pull that header in instead.

Edge cases to carry across unchanged: the null `resolution_history` has to keep giving width and height 0, not be dropped. The stream-constant helper takes the run kernel by reference. The current code already dereferences `run_kernel` at this point, so nothing new is assumed, though the earlier check is still worth a glance. The curve-unit helper has to accept the element types of both the tuning arrays and the record arrays. If those differ, it probably needs to be a template rather than a fixed signature. It must write exactly 15/14/14 entries and nothing past them. Any other LTM kernel that fills the same fields by hand is a candidate to switch over too, but that needs checking case by case.

A test should compare the full record before and after this change for one tuning with a resolution history and one without. It should check that `cu_sqrt_*` and `cu_gtm_x` still match the tables, that the thr8 and thr16 x, y and slope arrays match the tuning, and that the frame size is 0 when the history is null.